An interrupted submission can leave stray files on disk that nothing ever cleans up. If the run is killed while the check is writing the data file, or later while the clean-up step is deleting temporary files, no record of the run remains, so the next run cannot tidy up after it. The record of an in-progress submission should cover the whole time the run leaves files behind. A check that simply fails should still end with no record left.

In RunSubmission the journal is written only after GenerateJsonFile succeeds, just before the document is copied to the staged path. It is removed right after files::ReplaceFile puts the protected nomination in the working one's place, which is before the Clean step. That leaves two gaps. A kill while GenerateJsonFile is writing paths.dataFile leaves that file with no journal. A kill during CleanUp(paths) leaves partly deleted temporaries, again with no journal, so the next run's recovery never sees them. Moving the journal to bracket exactly the risky work fixes both gaps.

So I set journalled and call journal.Write(document) before StepStarted(Check). If the check fails, I clear journalled and remove SubmissionJournal::PathFor(document) before showing the message and returning CheckFailed. The data file stays, which matches what a failed check leaves today. At the end I keep CleanUp's result in a local, drop the journal and only then report StepDone or the error message. A failed CleanUp therefore still removes the journal, as before.

One thing still needs a look: recovery now can meet a journal with no staged copy and no package yet, and it should cope with that. Tests should check four things. A journal exists while GenerateJsonFile runs. A failed check leaves the data file and no journal. The journal is still present during CleanUp. A finished run leaves no journal.